Every input-sweep test builds the same scaffolding for itself: its table of cases, its host window, its read of the swept row, its dump of everything else, and its checks of a refusal. The copies have already drifted. The customer and ticket sweeps pick out the swept rows by a prefix of the dump line, while the gift sweep matches the whole row. Each new screen sweep would add another copy. I want these shared pieces in the common sweep header, so that every sweep reads rows, names its cases and judges refusals the same way, with the existing case names unchanged.

The shared sweep header holds only the inputs (SweepInput, sweepInputs) and the ways of putting text into a box (replaceText, pasteInto). Everything around them lives in each test file. The gift sweep has certificateColumns, certificateRow and allButCertificate. The customer sweep has customerRow and othersThan. The ticket sweep has rowOf and allBut. Each setUp also creates a TestHostWindow, hands it to ScreenRegistry, optionally resizes it, shows it, and keeps it in an m_host member that nothing else seems to use.

The copies differ in a way that matters. othersThan and allBut drop every dump line that starts with "Customers:<id>|", a line id, or "Orders:<ticket>|". The customer sweep takes that id from the row after the case, because the key is itself one of the swept boxes. allButCertificate does something stricter: it rebuilds the swept row's exact dump line from its columns, writing nulls as "<null>" and joining with '|', then removes that one line. The exact form is the one to keep. It doesn't depend on the key being the first column, it can't sweep up a neighbour whose key happens to share the prefix, and it works when the case has rewritten the key.

So I'm generalising the gift version. RowKey names a table, a column and a value. The column is rowid wherever the real key is among the swept boxes. rowColumns selects that row in table order, rowOf turns it into a map, and dumpWithout takes a list of keys so the ticket sweep can leave out both its line and its Orders row. dumpWithout reads each row at the moment it is called, so the before and after dumps each drop the row as it stands then. If there is no such row, nothing is removed and the difference shows up in the comparison. The whole approach rests on rowColumns giving the columns in the same order and form that dataDump writes them. That already holds for the gift sweep, but it still needs a look for the customer and ticket tables before I trust the new comparison there.

The rest covers the checks I expect every sweep to need. changedBesides lists the columns that moved apart from the swept one. storedText shows a null as empty, the way the box does. refusalFault reports either a refusal with no message, or a box that no longer holds the kept text (its current text cut to 20 characters in the message), and returns nothing otherwise. sweptWith names a failing case the same way. addSweepRows uses a fold to stream each place's own values and then the text into one row per input, named "<place>: <input>". The gift sweep's "log column" place and the customer sweep's column place give the same names their loops produce today, so existing case names don't change. showSweepHost resizes only when given a valid QSize, which lets the customer sweep call it with no size while the others keep 1200×800 and 1400×900.

Because the header now pulls in Connections, DataTesting, ScreenRegistry, TestHostWindow and the Sql classes, the test files can drop their own QSqlQuery and QSqlRecord includes, their local helpers and m_host. Each tearDown still clears the registry's host.

For tests, the sweeps themselves pin this down. Every case must still see the rest of the file unchanged after a refusal or a save. The customer sweep is the key one: it should pass when the swept CustomerID is edited, because the after-dump now drops the row found by rowid rather than a line found by the new key's prefix. Case names in the output should match the ones there before.